Maps decoded from dat records use an identity-hashed std::uint32_t key. A file whose keys are all multiples of the bucket count piles them into one bucket, and filling the map becomes quadratic. Decoded maps should keep such keys spread so that loading stays fast on any input.

Today the decoded structures, such as TableKinematics::cycles, MotionKinematics::tables and StringTable::entries, and the results of read_smart_map and read_keyed_table, are plain std::unordered_map keyed by std::uint32_t. With the standard library's identity hash for integers, keys that are multiples of the bucket count all land in the same bucket. A hostile or odd file can then make every insert walk one long chain. The fix belongs in one place: a shared map alias in a hash_map header that carries a mixing hash. I don't want to patch each struct with its own hasher. Every field and every reader's return type then changes to that alias.

Tests that compare against a literal std::unordered_map no longer match the type and must build the alias instead, as this motion kinematics test now does. Equality is still element-wise, so the expected contents stay the same. A new test should fill a map through read_counted_map with i * bucket_count keys and check that the largest bucket stays small.